A photo that is still being copied into the gallery folder can stay stale forever. On Windows with MinGW the file clock only reads whole seconds, and a FAT card only every two. If the rest of a stalled copy lands within that step, the gallery never notices the file changed and keeps serving the truncated picture from its cache. It should redecode whenever the file really changed.

Today a listed image's version is only its modification time in milliseconds. `versionOf` turns the `file_time_type` into ms, and `fileVersion` reads `last_write_time`. The picture cache uses this stamp to tell a stale decode from a fresh one. When the clock is coarse, two writes in the same step give the same stamp. So a copy that stalls and then finishes looks unchanged. I'll fold the file size into the stamp. `versionOf` then takes the time and the size and hashes them with `qHashMulti`. I'll OR in 1 so the result is never 0, because 0 means "no version". I could keep the time and compare the size on its own, but `ImageRequest` and `versions()` carry a single qint64. One combined value keeps every consumer as it is.

Both `listImages` branches need to pass the size they already read, and `fileVersion` needs to stat the size too. The `ImageRequest` comment also needs updating. A test should pin the mtime to a whole second, then append to the file and restore that same mtime, and expect a different version. It should also check that changing only the time still changes the version. Finally, the listed version must still equal `fileVersion`.